A cached dictionary image is reused when the file's device, inode, size and modification time still match. Once the file is closed, though, a different file can be given the same inode and pass for the cached one. Reuse should only happen when the file on disk is genuinely the same one.

Today TDictImages::Open reads the whole file into the image and records its identity from fstat. It marks the image reusable only if a second fstat matches and the size is right, and then it closes the descriptor. After the close, nothing holds the inode open. If the file is deleted and another file is created, the file system can hand out the same inode number. With the same size and a modification time in the same clock tick, that new file matches the stored identity and the stale bytes get served.

The plan is to keep the descriptor open for as long as the image exists. I store fd in a new fd_ member instead of calling close, and a destructor closes it. While we hold it, the inode cannot be reused. That means TDictImage must not be copyable, or two copies would close the same descriptor. The default fd_ of -1 covers images that never got one. The cost is one open descriptor per cached image, which is probably fine for five files, but heavy users should be checked. The class comment should say that an in-place rewrite within one clock tick that keeps the same size still goes unseen. A test should delete a file, recreate it, and check that it is read again.